On the Sensors screen, the reading values and the group totals jitter sideways as they refresh, because digits in the interface font have different widths. A reading tile also mishandles long text. The label, the raw sensor key and the value each take their natural width with a stretch between them, so a long label can crowd the row instead of giving way. The raw key also uses its own private choice of fixed-width font. Numbers should hold still as they update. In a tile, the key and value should stay whole and the label should shorten with "…" when space is short.

Today `ReadingTile` builds three pieces. `label_` and `id_` are `ElidedLabel`s and `value_` is a plain `Label`. They sit in a row as label, id, a spacing of 4, a stretch, then value. Every widget takes its natural size and the stretch absorbs any leftover room. When the tile narrows to `sensors::tileMinimumWidth`, nothing says who should give up space, so the elided label isn't reliably the one that shrinks. The id font comes from a private static `monospaced()` that asks `QFontDatabase` for the system fixed font. The group card's `value_` is also a plain `Label` in a proportional display font, and that is why the figures shift width as temperatures change.

For the numbers I'll switch `value_` in both the tile and the group card to `TabularLabel`. I want figures drawn at equal width so "19" and "88" occupy the same space. The same swap is happening in the panel tiles, fan rows, overview and profile editor, so the Sensors screen should match them. I considered just fixing a width on the value label, as the fan row list does with 44 pixels. That guesses at text length and breaks with localized units, whereas tabular digits keep the real width stable.

For the layout, I'll give `label_` a stretch factor of 1 and drop the separate stretch. I'll set `id_` and `value_` to a fixed horizontal size policy so they keep their size hint and the label absorbs every shortfall, eliding with "…". The tile's tooltip still carries the whole label. The key is short by nature, so showing it whole is reasonable. One edge case is a key plus value wider than the tile itself. The label then collapses to little or nothing, which I accept given the minimum tile width. The id moves to `kit::monospacedFont(9.5)`, which I expect to live beside `systemFont` so the family and size handling is shared. Once it does, the local helper and the `QFontDatabase` include can go. I should check that `kit::monospacedFont` really exists in the fonts unit and sizes in the same device-independent units as the others.

A test should find `sensors.reading.value` and confirm it is a `TabularLabel`. At the minimum tile width with a long label, it should check that the id and value keep their size-hint widths while the label's text is elided. It should also check that the value's width stays constant when the reading changes between values of the same digit count.